The comment describing how the real path of an existing file is worked out sits above HasParentPart, the small check for ".." parts, rather than above RealFilePath, which does that work. Readers get misled about what each function does. Each function should carry a comment that matches it.

Right now the comment above HasParentPart talks about the real path of an existing file, about links and "..", and about folder paths taken from `known` and worked out once. That describes RealFilePath. RealFilePath itself has no comment, and HasParentPart only walks the path's parts and returns true when one equals "..". The comment probably drifted when the helpers were pulled out ahead of RealFilePath.

I am keeping the comment's wording and moving it to sit directly above RealFilePath. Its claims match that function: with no `known`, or with a ".." in the path, RealFilePath falls back to fs::weakly_canonical, and otherwise it works from the lexically normal path. HasParentPart gets a short one-line comment saying it checks whether the path names a ".." part anywhere. Behaviour stays the same, so no test is needed. It is still worth checking whether RealPathInKnownFolder's comment, if it has one, is accurate.